Today the configured state and the PHP interpreter path live in two loose globals, `Configured` and `InterpreterPath`. Any code can write to them, and nothing tells the rest of the program when the interpreter changes. After the settings dialog saves a new path, the other parts only see it if they happen to read the global again. I want these two settings to have a single owner that can be queried from anywhere. Anyone interested should hear about each real interpreter change exactly once, and hear nothing when the same value is set again. The existing behaviour checks should read the settings through that owner.

Right now the form tests read `Configured` and `InterpreterPath` directly as free globals. These are probably declared in one of the unit headers and filled in when `Run` starts up and reads the registry. They are also rewritten when Form2's Button1 stores a new path. The tests confirm a few things. A fresh environment starts unconfigured with an empty path. Saving "/usr/bin/php" through the dialog shows up at once, without a restart. A store that cannot be written leaves the old value in place. An empty field becomes an empty value. A wrongly typed registry value reports the error, still counts as configured, and leaves the path empty. All of these facts are tied to the globals.

The weakness is that a plain variable cannot announce that it changed. The preview path, the settings dialog and the startup check each read the global at their own moment. There is no way to react to the interpreter changing. So I want to move both values into a single settings object owned by the core layer, reached as `AppSettings::instance()`, with `configured()` and `interpreterPath()` getters and `setInterpreterPath()` as the one way to write. An `interpreterChanged` signal carries the new path. I could keep the globals and add a notifier next to them, but then every write site would have to remember to emit, and the "exactly once" promise would depend on discipline. If the setter owns the comparison, it can emit only when the value actually differs.

Edge cases follow from that. Setting the same path twice must emit once. Going from a path back to an empty QString is a real change and must emit, carrying an empty string. The failed-write case matters: when SettingsStore cannot write, the dialog stays open and the path must remain "/usr/bin/php". The object should be updated only after the store succeeds, and the failed attempt should send no signal. The invalid-data-type case still has to leave `configured()` true and the path empty, just as the globals did.

Beyond this test file, every reader and writer of the old globals has to move to the new object. That probably includes the Run startup, the Form2 save handler, the Form1 settings action and whatever launches the interpreter for the preview. The globals should then be removed so that nothing can get out of step. Because the object is a process-wide singleton, tests share its state across cases. A test that changes the path should put the previous value back.

These form tests only need to swap the global reads for the getters, and every expected value stays the same. That pins down that behaviour is unchanged across the fresh start, the save, the unwritable store, the empty field and the wrong-type cases. The signal gets its own test alongside the registry tests. It saves the current path and attaches a QSignalSpy. It sets a path containing a space twice, then sets an empty one. It expects two emissions, carrying the path and then an empty string, and a final empty value. Then it restores the saved path.